The question-editing dialog, TformEditQuestions, exposes its widget pointers as public members. These are the answer-file label, line edit and tool buttons, the clear shape, and OK/Cancel. Any code can reach in and change the dialog's controls directly. These should be internal to the dialog, so its behaviour is governed only through its own methods. The same cleanup is being applied to the sibling question and answer-file forms.

Right now TformEditQuestions declares labelAnswerFile, dbeditAnswerFile, speedbuttonOpenAnswerFile, speedbuttonNewAnswerFile, SpeedButtonStartAnswerForm, ShapeClearAnswerFile, buttonOK and buttonCancel in its public section, next to FormCreate, ValidateQuestion and buttonOKClick. They are plain pointers that build() presumably fills in. Leaving them public invites callers and tests to reach past the dialog's logic, such as the private path-storing helper that refuses paths longer than the field. I will move the block unchanged into the private section, keeping the nullptr initialisers, so the layout and build order stay the same. The dialog's public methods remain the API. I am doing the same to the show-questions, answer-file and question-list forms, and to TformInsertQuestions, whose three list-box pointers are removed rather than moved.

The risk is outside code that touches these members. That could be the code that opens the dialog, or tests that click buttonOK or read dbeditAnswerFile. I still need to search for such uses and move them to public methods, or have them find widgets by object name. A test should then drive the dialog only through its public interface and check that validation and the OK path still behave as before.